Every frame is drawn by one general shader program that handles every setting per pixel over the whole output. On software GL such as llvmpipe this is slow. Building a program specialised for each setting up front is not workable either: one build takes from about 0.3 s to over a second, and the settings allow hundreds of them. I want specialised programs built only when a setting first needs them and kept within a bounded number. Failed builds must not be retried, and the general program must still cover any frame they cannot draw. The plug-in should also draw only chosen regions of the output, leaving no GL state behind.

Today the plug-in compiles `program_` from the general shaders in `InitGL` and draws `quad_` over the full screen. The GL layer tests cover the scoped bindings, the screen quad and `ShaderProgram`, but nothing that manages several programs or draws rectangles. I am adding two pieces to the GL layer: a program cache keyed by setting, and a rectangle batch. The plug-in will keep the general program as its proof of soundness and as its fallback. It will switch to the region vertex shader and draw through the batch, with the whole output as one rectangle. Specialised programs will come from the cache on the first frame that needs them.

Building everything in `InitGL` is ruled out by the cost. A setting needs two to seven programs, so lazy building with a capacity limit fits. Eviction is least recently used, but it has to respect the frame. `Get` hands out raw `ShaderProgram` pointers, and a frame holds several of them at once. If a program already fetched this frame were evicted, its pointer would dangle. So `BeginFrame` marks frame boundaries, and when every entry has been used in the current frame the cache grows past its capacity instead of evicting. A failed build is remembered as a null entry. Otherwise a broken specialised shader would be recompiled every frame, costing time and flooding the log, while the caller falls back to the general program. `ReleaseAll` has to run in `DeInitGL` before the general program is released.

The rectangle batch passes rectangles to the shader as a uniform array named by the caller (`Rects`). A draw takes only a fixed number of rectangles, so a longer list is split into several uploads and draws. Like the other scoped helpers, it must finish with vertex array 0 bound. `Release` must delete its vertex array and clear the stored name, so a second release or a later query sees 0.

The cache test uses a capacity of 2 and a counter on the source callback. It checks that a repeated `Get` returns the same pointer without asking for sources again. Key 1 goes unused for a frame, then key 3 evicts it, which `glIsProgram` shows on its old name. Asking for key 4 in the same frame grows the cache to 3 entries. A broken fragment shader returns null on both calls but is asked for sources only once, for a total of 5. Compile logs are captured so the test output stays clean. After `ReleaseAll` the size is 0 and create/delete counts balance for both programs and shaders.

The batch test compiles against the region vertex shader and draws five rectangles with two per draw. It expects three `glUniform4fv` calls and vertex array binding 0 afterwards. After release, the old name is no longer a vertex array and `VertexArray()` reads 0. The render-pass test elsewhere also needs reworking, since a frame now makes several programs current.